When the view has no start dialog, starting up or closing a document quietly makes a fixed 32 x 32, 32-bit icon without asking. The user should be asked for the format instead, and the compression they pick in the format dialog should be kept.

Today NewDocument treats useDefault and showStartup alike. When the view's ShowStartDialog does not make the document, we skip the format dialog and set the fixed default: 31/31 maximums, 32 bits. On every path AddIcon also gets -1 for compression, so whatever NewCompressed the user picks is thrown away. I will keep the fixed default for useDefault only. The showStartup fallback will go through the same format dialog as an ordinary New, and AddIcon will get format.NewCompressed once the dialog is accepted.

The startup case has two extra points. ProposedCompressed may still hold a value left by an earlier Attributes dialog, so for showStartup I force the proposal to 0. After OK I call SwitchICOMode, since this path should make an icon. Cancel still returns before any of this, so the document and its mode, even CURMode, stay as they were. The header comment needs rewording to match.

Tests should pin down:
- what is proposed: 31, 31, 24 bits and compression 0
- the chosen size and compression ending up in the new image, and icon mode afterwards
- Cancel leaving things untouched

The Close tests probably change too, because Close now reaches the format dialog.